Several amount routines go wrong at the edges. Subtracting two equal negative amounts gives "-0,00" with the credit side, when zero should never be negative. An empty tax rate is rejected as malformed, when it ought to mean 0 %. When a net-from-gross calculation fails, copying the gross text back into the result reads a full amount's width even if the text is shorter. In the tax dialog, an empty amount or rate shows the "missing entry" message instead of the bad-amount or bad-rate message. All of these should behave sensibly, and tests should cover them.

Today AmountSubtractRaw sets the sign position from negA alone, to '-' when the first operand is negative. So when two equal negatives cancel, the result comes out as "000000000-00" and the side is 'H'. The early branch that handles a positive minus a negative also returns 'H' whenever negA is set, without checking for zero. I'll build the digits with a ',' sign first, terminate them, and test AmountIsZero. A zero result always gets ',' and side 'S', and only a nonzero result with negA gets '-'. In the early branch the return becomes 'H' only when negA holds and the result is not zero.

For rates, AmountPercentOf and AmountNetFromGross both parse the rate with ReadHundredths, which fails on an empty string. I don't want to loosen ReadHundredths itself, because it also parses amounts, and an empty amount must stay an error. A small rate reader that maps "" to 0 and non-negative, and otherwise defers, keeps that distinction. Malformed rates such as "1a,00", "19" or "19.00" must still fail.

The failure path in AmountNetFromGross calls CopyAmount, which copies a fixed twelve bytes. The caller's gross text may be short, for example "1x5" right at the end of a buffer, so the copy reads past its end. I'll copy with strnlen bounded by kAmountWidth, then memmove and terminate. That stays correct for short inputs and never reads beyond the terminator. The header comments for both functions need to say that an empty rate is 0 % and that the gross text is copied however short it is.

In the field reader, TaxOfFields currently goes through ReadSignedAmountField and ReadAmountField. Those presumably show kMessageEmpty for a blank field, which is probably the message 22 the user sees. Here a blank field means a bad amount or a bad rate. So I'll give ReadAmount an optional message for the empty case, with kMessageEmpty as the default so other callers don't change, and pass kMessageAmount or kMessageRate from TaxOfFields. That test expects 23 and then 15.

The tests should pin down several things. The subtraction table needs an equal-negatives row expecting "000000000,00", not negative, and side 'S'. Both rate tables need an empty-rate row. A loop should check that the malformed rates fail in both functions. For the overread, I'll mmap two pages, mprotect the second as PROT_NONE, and place "1x5" so that its terminator is the last byte before the guard. If the copy reads past the text, the test faults. It also checks that the result equals "1x5".